Scenario file names that contain "." components, doubled or trailing separators, or ".." are refused outright today, so content that refers to files that way cannot find them. A name such as "..\bgm\x.mid" used from a data folder nested inside the content's folder should resolve, as long as it stays inside that folder. Names that reach above it, absolute paths and drive letters should still be refused.

At present SplitSafeName splits a Shift-JIS name at single-byte "\" and "/". It returns false as soon as any component is empty, ".", or "..". ResolveName then gives an empty path. That is stricter than real scenarios need. I want "." and empty components dropped, and a ".." to remove the component before it. A ".." that would climb above the directory is still a refusal, unless the caller passes a maxClimb. Up to maxClimb leading ".." components are kept as "..", and ResolveName strips one trailing path component of the directory for each. The directory is never walked with a generic normalizer, because the split already guarantees that any ".." comes first. The default of 0 keeps every other caller from climbing above its directory. A name that collapses to nothing, or ends in a kept "..", is still refused.

Only the caller knows how deep the directory sits inside an allowed folder. The access control's data-directory lookup should pass the data directory's depth below the content folder. That depth should be 0 when the data directory lies outside the content folder or its path contains "..". Tests should pin down "a/./b", "a//b", "a/../b", a trailing separator, ".." refused when maxClimb is 0, "../x" accepted with maxClimb 1 but "../../x" refused, and "a/.." refused.